The settings dialog's message that refuses an out-of-range number is built with a printf-style format into a fixed-size buffer. Like the other status and list texts that are getting the same treatment, it should be assembled as a plain string. The name and the bounds must still appear whole, and the wording must stay exactly the same.

Today readNumber, when a value falls outside settings::limits::inRange, fills a 256-byte char array with std::snprintf from kNumberRefusedFormat, using the field name and range.lowest and range.highest. It then hands that array to refuse. The fixed buffer is the only thing that bounds the text, and the format relies on %s and %d agreeing with the argument types. The same pattern is being removed from the status and list texts, so this file should follow.

I plan to replace the format constant with a small helper in the file's local scope. It takes the name and the NumberRange and concatenates with std::to_string. I keep the exact wording in a comment so it is easy to check against the old format. Once the buffer is gone, cstdio is no longer needed. refuse must accept a std::string, or whatever it takes now must convert from one. That still needs a look. I could keep snprintf and only grow the buffer, but that keeps the format/argument coupling this cleanup is meant to drop. A test should pin the exact text for a known name and range, including negative bounds, since to_string writes the minus sign the way %d does.